The test server always rotates refresh tokens: each one works once and every refresh answer brings a new one. Many real services instead keep the refresh token valid and leave it out of refresh answers, and we have no way to test the provider against that. I want coverage for such a service. When answers lack an ID token, the provider should keep asking once a second for the full fifteen seconds, then fail without touching the stored token. A later answer without a refresh token must keep the stored one.

Today HandleToken erases a refresh token as soon as it is used and always puts "refresh_token" in the answer. So every provider test runs against a rotating service. The retry-on-missing-ID-token path is only checked for its first retry a second later. With rotation, each retry burns a token, which probably gets in the way of exercising the whole retry window. Nothing checks a refresh answer that simply omits "refresh_token". I'll add a server option that defaults to rotating, so existing tests keep their behaviour. When it is off, the server keeps the token in its map and drops "refresh_token" from the body. I'm making this a server option rather than another one-shot misbehaviour counter, because rotation is a property of the service, not a glitch on one request.

The new test starts the server without rotation and stores a token. It turns on omitting the ID token and drives a forced RequestAccessToken with the fake clock. It should pin down that the error is NoIdToken, that exactly 15 seconds pass, that there are exactly 15 more token posts, that no notes appear, and that the stored token is unchanged. Then it turns ID tokens back on and refreshes again. The access token must differ from the stored one while the refresh token stays equal. I still need to check that the provider really keeps the old refresh token when the answer has none, rather than storing an empty one.